The fake peer in our tests can stay silent for the first few copies of every protocol step, but only for all steps at once. I need to make it ignore only particular steps, such as just the handshake, so retry behaviour can be tested one step at a time.

Right now the fake counts copies of the current request in copiesOfStep_, which resets when a new step starts. It returns without answering when silent is set or when copiesOfStep_ is at most silentPerStep. That threshold hits every step equally. A test that wants the peer to drop only the first two copies of one request, and answer everything else at once, has no way to express that. Writing a custom answerer does not help, because custom runs only after the silence check and is meant to produce an answer, not to suppress one.

I'll add an optional predicate over the incoming ProtocolFrame that picks which steps the silentPerStep threshold applies to. When the predicate is unset, every step counts, so existing tests keep their behaviour. The counting of copies stays unconditional, and the global silent flag still overrides everything. Tests should pin down three things: only the chosen step goes quiet for exactly silentPerStep copies, other steps answer on their first copy, and an unset predicate matches the old behaviour.